The swap-race test for agent files can pass without proving anything, or fail only because of bad luck. It runs for a fixed three seconds, and the swapper flips the name as fast as it can. So a request may seldom find the name holding still as a hard link or as a regular file, and one kind of request may never see one of the two states. Firmware downloads are also only tested alongside CRU reads, never alone. The race should go on until every kind of request has been both done and refused several times, with a sane upper bound. Only then does a pass mean that both states were really met.

Today the test builds one `NameSwapper` over `race.bin` that points at an outside `secret`. It alternates `ReadCru` and `Firmware` requests until three seconds pass, then checks five things: `LinkSwaps()` is at least 100, the `FileWatch` saw no writes, no reads and no change, each kind got at least one "OK" and at least one refusal, the reply map holds exactly four entries, and the agent log mentions "it is a hard link". The proof that both states of the name were met rests on a single success and a single refusal, gathered in a fixed window. That window has nothing to do with how long a request takes compared with how long the name holds each state.

The cause is the swapper's pace. It renames back and forth with no pause, so a request that takes longer than one swap may mostly see whatever state the name ends in. Whether both outcomes appear in three seconds then depends on scheduling. On a slow or busy machine one count can stay at zero and the test fails. On a fast one it passes on a count of one, which is thin evidence. I am reworking the swapper so that, between bursts of fast swaps, it holds each state for a while, and the test tells it how long a request took through `swapper.Took(...)`. Then a hold can outlast a request, and the slow requests meet a still name of each kind.

In the test, I change the stop rule from "three seconds passed" to "enough was seen". The new `enough` lambda needs three seconds at least, `LinkSwaps()` of at least 100, and for every kind in the case both `kind + "OK"` and `kind + unable` at `kEnough` (5) or more. A hard cap of 50 seconds keeps a broken run from hanging. After the loop the same thresholds are checked with `EXPECT_GE`, so a run that hits the cap fails with the kind named, rather than passing quietly. I considered simply making the fixed window longer, but that still proves nothing about the states being met, and it wastes time on fast machines.

I also want firmware downloads raced on their own, not only interleaved with CRU reads, because interleaving changes when each one lands. So the test becomes a loop over two cases, "CRU reads and firmware downloads in turn" and "firmware downloads alone". Each case has its own `SCOPED_TRACE`, a fresh `FileWatch`, its own reply map and request counter, and its own swapper, which I stop before checking `LinkSwaps()`. The kind for each request is chosen by `requests % c.kinds.size()`, cast to `size_t`. The final size check becomes `2 * c.kinds.size()`, since each kind must give exactly done or refused and nothing else. The check that the agent log mentions "it is a hard link" stays after both cases.

Outside this test, `NameSwapper` itself has to change to hold states and accept the timing feedback, and probably to stop promptly during a hold. The other swap-race test that uses the same swapper, in the file-access tests, should get the same "until enough, with a cap" treatment so that the two stay alike.

What the test must pin down stays the same in substance: the outside file is never opened for writing, never read and never changed, and every reply is either done or refused. What is new is that the run now proves, for each kind of request and each case, that both states were really reached several times.